The test sources are wrapped inconsistently. Several statements in the game-start tests, and in other test files, are hand-wrapped at a narrower width than the formatter uses. The formatter would join some of these lines and split others differently. Running the formatter over the tree therefore produces a noisy diff, and it hides real changes in review. The tests should be brought into line with the project's configured formatting. Their behaviour should not change.

The case list in SavedDisplayOptionsChooseTheWindow is wrapped by hand. So is the script built with menu_script::Keys() in the closing-window test. Both fit within the project's wider column limit, so the formatter wants each on one line. The stagesUnlocked check in EnteringALaterStageUnlocksItAndSavesOnlyTheFirstTime goes the other way. There the immediately invoked lambda ends with ".stagesUnlocked, 2);" on one line, and the formatter puts the member access and the expected value on their own continuation lines. Across the other test files the same pass also realigns trailing comments, joins or splits long expressions, and sorts the using-declarations.

I am doing this as a mechanical formatter run rather than hand-editing toward some other style. Hand edits would just drift again. The only fix that lasts is to make the files match what the formatter emits. Nothing semantic changes: the cases, key sequences, expected values and comments stay identical, and only whitespace, line breaks and the order of the using-declarations move. The check afterwards is that the tests build and pass unchanged. It is also worth confirming that running the formatter again on these files produces no further edits, since that is what keeps future diffs free of layout churn.